When a channel's position moves other than by playing (located through the Locate dialog, wound with an X-Keys key or in the overview, dragged or clicked on the slider), each place that moves it builds its own position, countdown and percent texts. Each one also pushes those texts to the overview and the touch tile itself. The copies disagree, for example over when the duration cell or the progress bar changes. Every display should show such a moved channel the same way, from one description of where it stands.

Today `Locate::btnOK_Click`, `XKeysShowChannelTime`, `OVForm::OverviewDrawSpoolTime` and `ShowSliderPosition` each format the elapsed and remaining times themselves. Each checks `CountDown`, and some check `ShowProgress`, in its own way, then emits `positionTextsShown`, `overviewProgressShown` or `positionSliderShown` and writes overview cells through the views seam or the overview model. `Views::showPosition` returns early for anything but `ChannelPosition::Playing`, so only playback goes through the shared event. The copies drift: `XKeysShowChannelTime` clamps the bar with `std::max(0, …)`, and Locate fills the progress bar without checking `ShowProgress`. The callers should instead describe the move as a `ChannelPosition` with a cause (Located, Wound, Dragged), seconds, length and an optional percent, and hand it to `tellPosition`. A single pure function turns that description plus the two flags into what each display shows, and a null text means the cell stays as it is.

`Views::showPosition` uses that function for non-playing causes. In this header I add a helper beside `followOverviewCells`, for code that keeps its own maps of overview cells, progress and tile values. It listens to `positionChanged`, skips Playing, and fills only the maps the caller passes, since some views have no bar or tile. A test should pin down the result for each cause: countdown on and off, progress on and off, the percent of -1 when wound to the start, and a length of 0 giving 0 % instead of a division by zero.